The web page can show KIV files and turn them into GIFs, but it cannot build a KIV from a sequence of pictures, such as a GIF's frames. It should be able to, and choose the frame rate from the frame delays exactly as kivtool create does, so both produce the same file.

Today this file plans GIF timing from a frame count and rate with PlanGifTiming, but nothing here goes the other way, from per-frame delays in centiseconds to a rate. The new page-side create path only collects a map of delay to frame count, so I want one shared function that gives the rate. kivtool create probably works this out inline today; that code needs a look so it can call the shared function and the two cannot drift apart.

The rule: treat a delay of 0 as the 10 cs browsers show, then take the most common delay. Because std::map iterates in ascending order and I only replace on a strictly greater count, a tie goes to the shorter delay. An empty map gives a common delay of 10, so the rate is 10 frames a second. The shortest and longest are reported after the 0 to 10 remapping, and the rate is 100 divided by the common delay. Tests should pin down the 0 remapping, the tie going to the shorter delay, the empty case, and shortest and longest after remapping.